The fake bid listing site used by the generated-listing tests cannot serve page markup that a browser reads by rules the program's page reading does not model. There is no way to put an svg with a title, a math element or a frameset in the pages, and no way to leave a form open before the bid form. Without such pages, the tests cannot check that reads of them are partial rather than wrongly whole, or that a browser really does put every bid box in the earlier form.

Today Spelling describes many quirks of the fake site's pages, such as templates, stray form ends, NUL characters and a byte-order mark. Of them, only templates reaches one of the page reading's unmodelled cases. That reading treats an svg or a math as an HTML element and drops a frameset, so a page holding one must never count as whole. I am adding an enum, Unmodelled, with None, SvgTitle, Math and Frameset, and a separate bool, formOpenBeforeBidForm. The three foreign-markup cases exclude each other on one page, so an enum fits them better than three flags. The open earlier form is a different concern and can be combined with any of them, so it stays its own bool.

SvgTitle needs the first top bid cell of row zero to open the svg and title, with the closing "</title></svg>" in row one's cell. The page writer's firstTopBid therefore has to take the row index. Frameset changes the body start, and the open form goes before the bid form. I am also extending the comment on templates to say that their markup is unmodelled too. The tests should pin down two things. The unmodelled spellings must give a partial read, never a whole one, and the log should say why. The open earlier form must behave as a browser does: the earlier form owns every bid box.